Pasting a number copied in English notation such as "1,234" silently becomes 1.234, and "1.234,5" can gain or lose three orders of magnitude. Such pastes should be refused, leaving the line unchanged, with a message that gives both readings and asks for the decimal point. A pasted text holding a direction override should be refused with the character shown escaped. Editing should never leave a non-number on the line. Today BACK on "inf" leaves "in", and then "in5" is read as 0. A lone sign, a dangling exponent, or a digit beyond the range of numbers should not be left or accepted either.

Today a comma in a pasted number is taken as a decimal comma, and "70,5" becomes "70.5". That is right for decimal-comma notation but wrong for "1,234" copied from an English record, which is meant as one thousand two hundred thirty-four. The value lands in the calculator a thousand times too small, and nothing warns the user. Mixed forms such as "1,234.5" are refused, but only with the generic "paste a number only" message, which does not tell the user what was wrong.

A comma followed by exactly three digits is the ambiguous shape. So are texts that hold both a comma and a point, like "1,234.5" and "1.234,5". I refuse these with one message that names both readings, for example "1,234 could be 1.234 or 1234: type it with the decimal point." The message must follow the order of the text: for "1.234,5" it offers 1234.5 first. Surrounding blanks and a line break are trimmed before the message is formed, so " -1,234\r\n" reports "-1,234". Guessing from a locale would be fragile, so I refuse instead. Some shapes still have only one reading. Two digits or four digits after the comma cannot be a thousands group. An integer part made only of zeros ("0,125", "-0,125") is never written with a thousands separator. These shapes stay accepted. "1.234" also stays as it is. Typed keys keep their behaviour: the comma key types the point.

A U+202E direction override in a pasted text would show the refusal message reversed. It must be refused, and the message must show it escaped as "\u202e", the same way an escape sequence is already escaped as "\x1b".

The second problem is BACK. After "1 / 0 =" the line shows "inf", and BACK trims one character to "in". A typed digit then gives "in5", which the parser reads as 0. The rule I want is that the line holds a number or nothing. BACK on "inf", "-inf" or "nan" empties the line, whether the value came from ENTER, a logarithm or an operator. BACK that would leave a lone "-" empties the line, while "-0" may stay. A shown result in exponent form trims "2.72176e+0" straight to "2.72176" and never leaves "2.72176e". Typing a point inside an exponent does nothing, while typing a digit there is accepted. A digit that would push an edited result out of range is refused with a beep, like one that does not fit: "1e+300" followed by 9 stays "1e+300" with one beep.

Other parts have to follow. Operators, ENTER, logarithms and the quick units must refuse "inf" or "nan" as an operand and beep, leaving the accumulator untouched. The invariant checker should then require that the line is empty, a number, or a special value that is being shown as a result. The fuzzer's paste list should gain the ambiguous texts, the override, and "-5" and "-0" so that BACK on a sign gets exercised. Beeps should appear in the JSON snapshot so that runs can see them.

The tests should pin down each exact message and confirm that the line stays "12" after a refused paste. They should cover the accepted one-reading shapes, the comma key, each BACK case including the exponent steps, and the beep count for the out-of-range digit.